The training prior index does too much work on the paths that walk and rebalance its tree. Every node access goes through a checked, error-returning lookup. Every summary merge is an out-of-line call that uses the library fmin/fmax. These costs add up on large categorical inputs.

I want the tree operations and summary merging to be cheaper. Results must not change. The min/max rule where a NaN on one side keeps the other side's value must hold. A corrupt index must still surface as the existing internal "prior index escaped" error, not as undefined behaviour.

Today every internal operation on TrainingPriorIndex returns a Result or Status: refresh, split, merge, remove and credible. Each node access goes through node_mut or node, which bounds-check and wrap a pointer in a Result. So one refresh builds up to three Results and unwinds them through NR_ASSIGN_OR_RETURN. The recursive split/merge/remove do the same at every level. Summary::of_level and Summary::merge live in the source file, so they cannot inline into the header-visible walks. Merge also calls std::fmin/std::fmax four times. The checks only guard against a tree that a correct implementation never builds, yet they tax every node visit.

I keep the check and make it cheap. A private valid(i), which tests i < nodes_.size(), replaces node_mut/node. The recursive operations return plain values and take a bool& escaped. When an index fails validation they set the flag and return a harmless value, such as {kNone, kNone} from split. The public entry points then turn a set flag into NrError::internal(kEscaped). I still need to update those callers, and the flag must be checked after every internal call chain, not only the last. Dropping the checks entirely would lose the internal-error guarantee. Keeping Result would keep the overhead, so the out-parameter seems the right middle ground.

For the summary, I move of_level and merge inline into the header. I replace fmin/fmax with small helpers, min_keep and max_keep, in a detail namespace. Each returns b when b is strictly better or when a is NaN, and otherwise returns a. So a NaN b keeps a, a NaN a takes b, and two NaNs give NaN. That matches the documented behaviour. Signed zeros may differ from what fmin picks, which seems immaterial for means and weights, but I note it. The rest of merge stays as it was: the empty-side short circuits, the total > 0 guard and the between_m2 formula. The cmath use and the old function bodies leave the source file.

Tests should pin down several things. Merge must give the same w, mean, between_m2, within_m2 and count as before. The min/max fields must follow the NaN rule in both argument orders. An empty summary on either side must return the other unchanged. The tree must give identical credible results across sequences of inserts and removals. A deliberately corrupted child index must still produce the internal "prior index escaped" error rather than an out-of-range access.